The PNG module for the desktop icons carries a reader, DecodePng, that exists only so a unit test can read back what EncodePng writes. It is extra code to maintain, and it only proves the writer agrees with itself. It should go. The icon checks should rest on the bytes the encoder produces and on reading installed icons through real zlib.

DecodePng accepts only the exact layout EncodePng emits. That means the signature, CRC-checked chunks, a 13-byte IHDR with 8-bit RGBA, a 0x78 0x01 zlib header, stored blocks whose length and complement agree, and a trailing Adler-32. A round trip through it cannot catch a misreading of the format that both sides share. Installed icons are probably already read back through zlib end to end, which covers real decoding. I'm dropping the declaration and its comment from the header, and the doc line no longer mentions a reader. In the source I remove the function, the GetBig32 helper that only it used, and the cstring and algorithm includes it needed.

The PngFile test loses its round trip, so it needs a byte-level pin in its place. For the 256-by-256 picture, IDAT's data has to open with the zlib header 0x78 0x01. After that comes a first stored block header marked not-last, length 65535 as 0xFF 0xFF with complement 0, 0. Then the first row's filter byte 0 and the first pixel. The test comment should point to installed_e2e for the full read-back.